When the tool reads a file from standard input ("-"), its reports have no real file name to show. The SARIF output especially lacks a useful artifact location. Users want a `--stdin-name` option that names standard input in reports. Using it without reading standard input, or leaving out the name, should be rejected.

The option parser tests list command lines that must parse, each with a command, format, inputs, output, clean flag, output dir and jobs. They also list lines that must fail, such as "rules --format sarif" and conflicting output options. Input "-" is accepted as standard input, but nothing lets the user say what that stream is. The SARIF artifactLocation for it is therefore probably just "-". I plan to add `--stdin-name <name>` and to give the CLI class a small `artifact(input, options)` helper that returns the given name only for standard input. Keeping that logic in one helper means per-input code does not have to decide it in several places.

The parser must pin down two things. First, "check - --stdin-name door.vda" parses as a text-format check with inputs {"-"}, no output, no clean and no output dir. Second, the option is an error when no input is "-" (for example "check a.vda --stdin-name door.vda") and when the value is missing at the end of the line. The parser's checks for unused options probably need this new cross-check added. The SARIF writer still needs a look so that it goes through the helper.